The comments on the fast loop code say the loops only ever work on non-overlapping buffers. That is no longer strictly true, since they may also run over columns that share no memory with the other side. The comments should state the real guarantee so that readers and future edits do not rely on a stronger assumption.

The comment above the FAST_LOOP macro says the loops "work on buffers that cannot overlap". The one above fast_block says the same, and adds that the compiler vectorises them unconditionally. The pragma forces vectorisation under clang, and GCC is told there is no overlap, so the comments carry the justification for that no-aliasing promise. What actually has to hold is narrower than "buffers". What a loop reads and what it writes must not overlap. Probably columns that are not copied into buffers also reach fast_block when they share no memory with the other side, for example after a check like shares_input. So "buffers" understates what passes through and misstates the invariant.

Only the comments change; the macro and the template stay as they are. I phrase the rule in terms of read side versus write side, because that is what GCC's no-overlap promise needs. I soften "vectorises it unconditionally" to "may", since the pragma permits vectorisation rather than guaranteeing it. I still need to check that whatever routes unbuffered columns here really rules out overlap between inputs and outputs.